Each program today hands the shared entry a loose bundle of free functions: a window procedure, world set-up, frame tick, release, agent count and trace. Each of them reaches the program's state through namespace-scope globals. That means the entry cannot hold or name "one run" of a program, and a host such as the browser or the headless driver has no single object it can create, drive and throw away. I want a run to be a real thing the entry is given. Its window messages should reach it from the window itself, so that per-run state can later move off globals.

At present a Program record carries a name, its resources, a raw WNDPROC that createMainWindow registers as the class procedure, and five function pointers. startEntry calls program.setupWorld, runLoopPass calls program->frameTick, and finishEntry calls program->releaseDrawingResources. Because every entry is a plain function, all state sits at namespace scope. Nothing connects the window to the program's data beyond that global.

I want the record to describe the program (name, resources, trace header) and to produce runs. A run should be an abstract object with virtual methods covering what the function pointers did: handleMessage, setupWorld, frameTick, releaseDrawingResources, agentCount and traceAgent. The record then holds a single factory that returns a unique_ptr to such a run. runEntry, startEntry and createMainWindow take the run by reference, and EntryRun stores an unowned pointer to it. This way the caller decides the lifetime, and the browser host, which steps the loop pass by pass, can keep the run alive across frames.

For routing messages, the code itself suggests a global "current run" pointer, set in startEntry and read by a shared window procedure. I would rather tie the run to the window. I can pass it as CreateWindowEx's creation parameter, store it in GWLP_USERDATA on WM_CREATE, and have one shared programWindowProcedure look it up on every message. Any message arriving before WM_CREATE (WM_NCCREATE and friends), or for a window with no run, falls through to DefWindowProc. That matches what an empty procedure would do. A runOf accessor exposes the lookup for callers and tests. setupWorld now returns void, because its result was already ignored. The old startWorld wrapper, which ensured pens and brushes before setting up the world, moves into the run's setupWorld.

The awkward edge case is lifetime. The window can outlive the run: a host may drop the run while the window still exists, and a later window-system reset destroys it. The run's destructor therefore has to clear GWLP_USERDATA, but only if it still points at this run, so that it never clobbers a newer association. That is why the run remembers its window, set from the procedure as a friend. After that, stray messages find null and go to the default procedure rather than a dangling pointer.

The other work lies in the programs. Each program needs a small run class that forwards to its existing functions. Their free agentCount and traceAgent functions collide with the virtual names inside the class scope, so I rename them to countAgents and traceOneAgent. The class also calls the namespaced setupWorld, frameTick and releaseDrawingResources explicitly. State stays at namespace scope for now, with one run per process. runFrame's callbacks appear to now take a context pointer, so drawFrame gains a void* parameter and the update becomes a capture-less lambda; I still need to check runFrame's signature. The headless driver and the browser host must call makeRun and pass the run through, and they probably need updating too.

Tests should pin down a few things. runOf returns the run after createMainWindow. Messages sent to the window reach handleMessage. A window without a run uses the default procedure. Destroying the run clears the association, so runOf returns null and later messages do not crash. The headless trace should produce the same rows as before through agentCount and traceAgent on the run.